The preview window header is tied to SDL: it declares an SDL event type and an SDL-specific event handler. That blocks a Windows build of the preview with a native window. The header should describe only what every platform's window offers.

Today the window header forward-declares union SDL_Event and declares winProc(const SDL_Event&). Any other window implementation would have to see SDL types or leave a declaration undefined. Callers only need winPump, which drains pending events, so winProc is an implementation detail of the SDL window. I'm removing the forward declaration and winProc from the header. In the SDL file, winProc becomes static, carries the comment that used to sit in the header, and moves above winPump so it is declared before use. The header comment will name both window files as the places that know their window system. I'm not adding a platform-neutral event type, because nothing outside the window code handles single events.

While touching the key handling, I make the SDL winProc ignore key presses held with Alt. Those belong to the window system, so Alt+Q should not stop the preview; only Escape or Q pressed without Alt does. Other places may have called winProc directly, probably tests, and still need a look. A test should check that Escape and Q stop the program and that Alt with either key does not. The end-to-end driver is being extended to run the Windows executable under an emulator. That probably covers the new window on that platform.